The power series sum that evaluates sum_{k=1..K} c_k u^k runs in a hot loop, and it is slower than it should be. Horner's scheme in u^4 gives only four independent chains, which is one vector of four doubles, or two with the weighted sum k c_k. Each step must wait for the previous multiply and add to finish, so the processor sits idle between them. The sum should overlap more independent work per step so that it runs faster. The results must stay bit-identical between SSE2 and AVX builds, with no fused multiply-add. Truncation by cutoff must still work as it does now.

Right now `HornerLanes` runs Horner's scheme in v = u^4 over the blocks from last to first. Each block holds the real parts of c_(4m+1)..c_(4m+4) followed by their imaginary parts. One `Lanes` pair (ar, ai) carries the four interleaved parts. When `kWeighted` is set, a second pair (wr, wi) carries k c_k next to them, in a block of Re c, Re k c, Im c, Im k c with a stride of 16. Every iteration does a <- a v + c for each pair, and the next iteration needs that result before it can start. The plain sum therefore has one vector dependency chain and the weighted sum has two. The loop runs at the latency of a complex multiply-add, not at the processor's throughput.

The fix that fits the existing design is to widen the block. I switch to v = u^8 with eight interleaved parts, so the plain sum has two independent vector chains (ar/ai and br/bi) and the weighted sum has four (adding wr/wi and xr/xi). That doubles the independent work per iteration and halves the number of iterations. Another option is to keep u^4 and split the coefficient range into two halves, each with its own Horner chain. That would need a second power of u to rejoin the halves and would break the block layout that `plain_` and `weighted_` already use. Raising `kBlock` keeps the scheme as it is, only wider. Four copies of the same multiply-add would clutter the loop, so I move the step into an always-inlined `LanesStep`. It loads the real vector at c and the imaginary vector at c + imag with memcpy, because the blocks need not be aligned.

The layout follows from this. A plain block becomes Re c_1..8 then Im c_1..8, so the stride is 16 and kImag is 8. A weighted block becomes eight of Re c, eight of Re k c, eight of Im c and eight of Im k c, so the stride is 32 and kImag is 16. The two plain vectors sit at offsets 0 and 4 of each block, and the weighted vectors sit at 8 and 12. sr and si now receive eight values in the plain case and sixteen in the weighted case. I need to check that the buffers `Sum` passes are big enough for that. I also need to check that the code that builds `plain_` and `weighted_` and recombines the parts with the powers u..u^8 depends only on `kBlock` and not on a literal 4. In the header, `kBlock` goes to 8 and the comments about blocks of four powers change to say eight.

Every lane still computes (a v − ...) + b in the same order as plain doubles, without fused multiply-add, so SSE2 and AVX builds stay bit-identical. Grouping the sum by u^8 changes rounding compared with the u^4 scheme, though, so values may shift in the last bits. Any test that compares against stored outputs needs a tolerance, or its reference values need to be regenerated.

For edge cases, the term count is rounded up to a whole block, which is now eight terms. Far from the circle, the early truncation can therefore evaluate a few more zero or negligible terms than before. A series with fewer than eight coefficients becomes a single zero-padded block. The blocks are walked with m-- > 0, so a count of zero still does nothing.

Tests should compare `Sum` against direct summation of c_k u^k, and the weighted output against direct summation of k c_k u^k. They should cover |u| = 1, where every term is taken, points well inside the circle, where the cutoff truncates, and coefficient counts that are not a multiple of eight, including fewer than eight. If possible, a test should also check that the SSE2 and AVX paths agree bit for bit.